On Linux the game does not always start from a profile. Profiles made on Windows often name the executable "quake2.exe", or use a different letter case than the real file. The launcher then points at a file that does not exist. Separately, a game directory name with a blank or a semicolon is split up by the engine's console, so the wrong game directory loads. The game should start whenever the intended executable and game directory exist, as on Windows.

Today gameStartCommand builds the program path straight from the profile's executable name through executablePath. On a case-sensitive filesystem, "Quake2" or "QUAKE2.EXE" misses the real "quake2". A Windows profile's "quake2.exe" misses entirely, because the Linux binary is "quake2". gameArguments passes the game directory name as a bare argv element. The engine joins each "+" group back into a console line and tokenises it again, so "my mod" becomes two tokens and "a;b" becomes two commands. The Windows command line already quotes the name, so Linux is the odd one out.

I will add executableToRun. With windowsRules it returns the name untouched. Otherwise it resolves the name through existingFileName, which matches case-insensitively in the Quake2 directory and keeps the given name when the match is ambiguous. It falls back to defaultExecutableName(false) only when the resolved name still does not exist, is "quake2.exe" in any case, and the default binary is present. I am deliberately not mapping every ".exe" name. A custom engine name should fail visibly rather than silently run something else. gameStartCommand feeds the result into executablePath. The header comment should state this rule.

For the arguments, I wrap gameDirName in double quotes. A plain name reads the same quoted, so nothing existing breaks. A name containing a quote cannot be carried this way; a pre-launch check probably needs to report that, since consoleValue already treats embedded quotes as unwritable.

Tests should pin several things: the quoted element in gameArguments; case-insensitive resolution; the quake2.exe fallback only when "quake2" exists; the name returned unchanged under windowsRules; and the name returned unchanged when the match is ambiguous.